Case-insensitive string comparison is written out by hand in several places: the Java-style String, the app configuration, XML keyword matching, the title screen's button names and the highscore table. Each copy differs slightly, for example lower- versus upper-case folding, strcasecmp, or C-string length handling. Matching should work one way everywhere, so that keys, keywords and names compare the same in every place.

Today String::equalsIgnoreCase returns true when both sides are the same object and false on unequal length. Otherwise it loops over chars, comparing std::tolower of each byte after casting it to unsigned char. The other copies drift. TitleScene's sameName folds with toupper. The highscore sameText calls strcasecmp, and that needs strings.h, which is not portable. XMLSprite's keywordEquals walks a C string without knowing its length. I am putting a single equalsIgnoringCase(std::string_view, std::string_view) into the string utilities header and routing every caller through it.

Taking string_view means the String can pass its chars and length_ without copying. std::string and const char* arguments also convert to it directly. The helper keeps the same rules: lengths must match, and both bytes are folded with tolower on unsigned char, so high bytes are handled the same as before. I keep the this == &s shortcut in equalsIgnoreCase. A test should check that equalsIgnoreCase gives the same results as before: mixed case matches, a prefix does not match, empty strings are equal, and an object compared with itself is equal.